Deciding how a build's two fills are painted happens in more than one place. The layout step picks its ink and paper, and the composer separately works out whether both fills are solid. Painted glyph atlases are also cached in a hidden process-wide static. The wanted outcome is one shared decision about fills. Painted atlases should belong to a render context the caller owns, so independent builds cannot disturb each other and the two steps cannot disagree.

Today `Composer::FillRows` exposes `solid()` and `solidPixel()`. `composeRows` asks both fills whether they are solid and returns early only for black ink on white paper. Otherwise it maps the layout's pixels into the two colours. Meanwhile the build code keeps its own `Paint` struct and a function-static `paintedAtlases` cache keyed on atlas identity and colours. That is two judgements of the same question, plus global state. I'll move `Fill`, `solidPixelOf` and `checkFills` into a shared fill-planning header. `Composer` will then hold a plan computed once from both fills and branch on its path, Plain or Painted, instead of re-deriving solidity. The atlases and font come from a `RenderContext` passed into `build`, and `Paint` travels by const reference down to `TextOut`.

One detail matters. `checkFills` must still throw "ゼロによる除算" before anything touches an empty tile. So `plan_` is declared ahead of `char_` and `back_`, and the check runs inside its initializer. A 1 × 1 tile should still plan like a colour fill. Tests need updating to pass a context. They should pin down that the Plain path leaves the layout untouched, that Painted recolours, and that a pixel-less tile still throws, with the character fill checked first.